The navigation scan repeats the same logic in several places. The "nothing lies that way from BOF/EOF" check appears in Find and again in each walk it calls. The "is the chosen path the cursor's current index" test, the "two opposite non-equality bounds form a range" test and the page-cost formula are each written out more than once.

Some walks also force record reads by flipping needRecord_ and restoring it by hand. If a walk throws partway through, for example when a record position cannot be found, the flag is never restored and the scan stays wrong.

I want each of these rules stated once, with no change to plans or results, and no state left behind when a walk throws.

Find already returns false when the scan is empty or when the position is at EOF going forward or at BOF going back. NearestByRecordID, NearestInCurrentIndex and FullScan then repeat that check word for word. I'll put the rule on the position type as a single question ("is nothing beyond me in this direction") and call it only in Find. Before deleting the copies in the three walks, I still need to confirm they are reached only through Find. If another caller exists, it has to make the check itself.

The test "path_ is the cursor's current index" is written inline in Find and again, negated, in WalksByNearest. I'll make it a named predicate that includes the path_ != nullptr guard, so it is safe to call on its own. WalksByNearest then becomes "a path exists, the scan is not empty, and the path is not the current index". That matches what it returns now, including false when path_ is null or the scan is empty.

In Choose, the pair condition "neither bound is Equal and their sides differ" appears both in the forced range on the current index and in the candidate pairing loop. I'll move it into a small file-local helper. The page arithmetic "count × size / pageData, or the count itself when pages have no size" appears three times, so it becomes a local lambda. The full-scan cost for a cursor without an index goes through the same lambda. With an index it stays the raw total, as it is now. The costs compare the same numbers as before, so the chosen plan should not change.

The real defect is in the needRecord_ juggling. FullScan and NearestInCurrentIndex save needRecord_, set it to true, call Accept and restore it on the way out. In NearestInCurrentIndex, the walk's lambda throws when FindRecordPosition fails, and then the restore never runs. FullScan would leak it the same way if Accept threw. Rather than add a scope guard, I'll split Accept. The new part always fetches and then tests. Accept becomes "no record needed, or fetch and test". The two walks that need the record call the new part directly, so no member state is touched and there is nothing to restore.

That also ends the haveScratch_ = false reset at the end of NearestInCurrentIndex. Afterwards the scratch holds whatever record the walk read last, which may not be the one found. Deliver only reuses the scratch when scratchID_ matches the id, so this looks harmless. I still want to check every other reader of haveScratch_ before relying on that. The related changes elsewhere (range-side test reused in record acceptance, bitmap upkeep moved to the base table) are separate and need nothing from this file.

Tests should pin down the following. Find forward from EOF and backward from BOF returns false on every path kind. Choose picks the same index and bounds as before, including the forced two-bound range on the current index. A walk that reads records through the current index or a full index scan still filters correctly. After a failed record-position lookup throws, a later Find with no record-level conditions behaves as if needRecord_ were still false.